The queue journal keeps only the sign command of each queued item. After a restart, every item that comes back has lost where it came from (serial alert, CAP alert, closing command, clock update, operator), when it was received, when it expires, its source and reference, and the raw text as it arrived. Operators and the rest of the program then can't tell what a restored item was or act on its expiry. The journal should keep all of that across a restart. Journals written by earlier versions must still be read, and replaced on the next write.

Today the journal header carries "MVQueue 2" and each record holds one string: its length, its checksum, its bytes and CR LF. `write` takes a QStringList and `read` returns one. The in-memory queue works with richer items, which probably carry origin, received, expires, source, reference, raw text and command. All of that is dropped on the way to disk, so what comes back is a bare command. The journal's API and the `Found` struct are built around QStringList, which is why the metadata is lost.

I'll move the journal to QList<QueueItem> throughout. I'll add `readItems` and `writeItems`, and keep `read` and `write` as thin wrappers: `read` returns the commands of readItems, and `write` takes commands put in by hand. `parseItems` sits beside `parse` in the same way. The private `scan`, `copyBytes`, `rebuild` and `rebuildAt` all switch to item lists. Keeping the string entry points avoids touching every caller and test that only cares about commands.

One option is to bolt extra fields onto the existing form-2 records. I prefer a new magic, "MVQueue 3", with the header laid out as before and the record body turned into a sequence of length-prefixed fields: origin name, received and expires as milliseconds since the epoch (empty when unknown), source, reference, raw text and command. The raw text is written as a lone "=" when it equals the command, because that is common and it saves room. With the same header width, a form-2 file can still be recognised, and a form-3 copy can go into the other region of an existing form-2 file without growing it. That matters on a full disk. Form 2 is read but never written. Its items, like those of the older one-line-per-command form, come back with origin Restored. Each item is written under its first origin, so an item that was already restored keeps its original origin rather than becoming "restored of restored".

Records get larger. An alert of up to 750 characters is now stored twice (raw and command) along with its times, source and reference, so I'll double RoomItemBytes from 1024 to 2048. That makes FullRoom larger too. The full-disk test that sized its tmpfs for the whole reserve needs a larger disk, going from 3m to 5m.

There are several edge cases. A field can contain its own framing characters, such as colons, digits or CR LF, so the parser must trust the length and nothing else. The field reader caps the digit count and checks the length against the bytes left in the record. Any malformed field fails the whole record, which fails the copy, so the reader falls back to the other copy. High Latin-1 bytes must round-trip. Invalid times must come back invalid, not as the epoch. An empty command is legal (clock update). Restored items carry no identity for the run.

For tests, I'll cover a round trip for each origin, including one without a time, high bytes, a CAP item with source, reference and expiry, and fields that look like framing. The restored item should have origin Restored, restoredFrom equal to the original first origin, and every other field equal. Other tests should check that a form-2 fixture is read with Restored items and rewritten as form 3, that corruption in any field is caught, and that on a full disk a form-2 file takes a form-3 copy in place and still falls back to its older copy when the new one is damaged.